The folder-browse dialog code in the Qt window services is one long function that does several unrelated jobs. It builds the prompt, sets up Qt's folder chooser, works out where browsing should start, wires a status line showing the selected folder's full path, and turns the chosen folder back into program notation. Reading or changing any one of these means wading through all of them. I want the same dialog, behaving exactly as it does now, written so each job can be read and checked on its own. That keeps the code maintainable alongside the similar tidying going on elsewhere.

Today QtWindowServices::browseForFolder builds a modal QDialog owned by the window, titled with applicationTitle(). It holds three things in a vertical layout: a word-wrapped plain-text prompt label named browsePrompt, an embedded non-native QFileDialog in directory mode with its accept button relabelled OK, and a status label named browseStatus. The status label is fed from the chooser's currentChanged and directoryEntered signals. In the middle of all that it also decides the start folder. It begins with homeFolder(environment()) and switches to the start folder when that is non-empty, converts through toHostPath without failure, and names an existing directory. After exec() it reads selectedFiles(), maps the first one back with fromHostPath, and chops a trailing backslash unless the path is a drive root. Every step is correct, but they are tangled together, so the function is hard to follow.

Nothing is broken, so the aim is a split that keeps behaviour identical. The function already falls into pieces, and the comments already mark all but the last of them: the start folder, the prompt, the chooser, the status line, and the chosen result. I will give each one its own function in an anonymous namespace: browserStart, addPrompt, addChooser, addStatusLine and chosenFolder. browseForFolder itself then only creates the box and its layout, adds the pieces in order, runs exec(), and returns either an empty string or chosenFolder. The comment that explained the start-folder rule moves onto browserStart. The one about the status line moves onto addStatusLine, and the trailing-backslash rule gets a one-line description on chosenFolder.

One alternative is a small helper class that holds the box, chooser and status line as members. That adds state and lifetime questions for no gain, because the QDialog on the stack already owns every child widget. Free functions that take the box by reference and return raw child pointers keep Qt's parent ownership exactly as it is. Each helper creates its widget with &box as parent, so the layout only has to add what it is handed. I am deliberately leaving the layout itself in browseForFolder, so the order of the widgets stays visible in one place.

A few details need care. The chooser's finished-to-done connection has to move into addChooser so the embedded dialog still closes the box. Writing it against &QFileDialog::finished names the same inherited signal as before. The status line's lambda captures only the status label, and the currentChanged lambda still needs the chooser for its directory() fallback, so addStatusLine takes the chooser pointer. chosenFolder can take the chooser by const reference, since selectedFiles() is const. The rule that an unexpressible path leaves the status line untouched has to travel unchanged with the lambda. browserStart must keep using homeFolder as the fallback when the start folder is empty, fails to convert, or is not a directory.

Nothing outside this file should need to change. The public signature of browseForFolder stays the same, and the helpers are file-local. It is probably worth a look that the anonymous namespace does not clash with any existing local helpers of the same names in this file.

Tests should check that nothing observable moved. The dialog should still contain browsePrompt above the chooser and browseStatus below it. It should open at an existing start folder and otherwise at the home folder, including when the start folder is missing or cannot be converted. The status line should follow selection and directory changes. Cancel should return an empty string. Accepting a subfolder should return it without a trailing backslash, and accepting a drive root should keep its backslash.